The serial port decides too loosely that a line is "virtual". Today it counts as virtual if its resolved path looks like a pseudo-terminal, or if the device refuses the line settings or the modem-line query as unsupported. So a real adapter that will not take 7 data bits, odd parity and two stop bits quietly runs without the right character format and without the DSR handshake, and the job then fails later and less clearly. Only a genuine pseudo-terminal, judged by the device itself, should be virtual. A real device that refuses the settings should end the open with an error. This behaviour should also be testable without real hardware.

Right now TComPort::OpenPort opens a QSerialPort held in TImpl. It resolves the path with QFileInfo::canonicalFilePath and passes the result to IsVirtualLine, which checks name prefixes such as "/dev/pts/", "/dev/pty" and "/dev/ttyp", plus "/dev/ptmx". If the line is not virtual it applies baud, Data7, OddParity, TwoStop and NoFlowControl. An UnsupportedOperationError from that chain flips the line to virtual. After that a pinoutSignals call that reports UnsupportedOperationError flips it to virtual as well. Any other settings failure logs "Blad WinAPI (SetCommState)" and closes. Two things are wrong here. The path name is a weak hint, since a symlink or unusual naming can mislead it, and a refused call is treated as proof of virtuality when it really means the hardware cannot do what the protocol needs.

The rule I want is that only a pseudo-terminal is virtual, and that decision comes from the open descriptor. On Linux I fstat the handle, require a character device, and compare the major number. Unix98 slaves use 136..143 and the old BSD slaves use 3. ptmx (major 5) is deliberately not a slave. On other Unix systems there is no stable major, so I fall back to ttyname on the fd and check the "/dev/pts/" and "/dev/ttyp" prefixes. On Windows the answer is always false. I pull the major check into a static TComPort::IsPseudoTerminalMajor so the table can be unit-tested on any platform. It replaces IsVirtualLine, and the existing VirtualLine test changes to cover majors: the two ends of the range, 3, the neighbours 135 and 144, and common real majors such as 4, 188 and 166.

I can't test "a real device that refuses the settings" against real hardware. So I put a TSerialDevice interface between TComPort and QSerialPort, covering open/close, the pseudo-terminal query, line settings, control lines, modem lines as a bitmask (or -1), reads, writes, purge, and error state. The Qt implementation lives in an anonymous-namespace class that keeps errno next to the port, so the ErrorNumber and ErrorText logic moves out of TImpl into the device. TComPort gets a second constructor that takes a device, and the default constructor delegates to it through MakeSerialDevice. EnsureDispatcher moves into the device constructor because only the Qt side needs it. setReadBufferSize(4096) moves into Open. SetLineSettings clears errno before the chain and records it only on failure.

The rest of TComPort becomes a mechanical translation. Fetch, Put, Purge, ApplyControlLine and ReadModemLine call the device methods. Error comparisons use TError::None and TError::Timeout instead of the QSerialPort enum. ReadModemLine tests bit (1 << line) in the mask, which gives false for an unknown line just as the old default branch did. ClosePort calls Close, and Close also clears the error.

Edge cases to keep in mind. A failed fstat or a non-character node counts as not a pty, so the line settings get tried and a failure is reported instead of hidden. A pty never gets SetLineSettings at all, even one that would refuse, so its open still succeeds. The modem-lines probe at open time goes away entirely: a real device with unreadable lines will now report that at the point ReadModemLine is called, which is intended. The open-failure message keeps its format and now takes the number and text from the device.

Tests on a fake device should pin down the following. A refused-settings real device makes OpenPort return false, leaves the port closed and not virtual, and prints exactly one line: "Blad WinAPI (SetCommState). " followed by the device text. For every combination of pty and refusal, the call log shows whether settings were sent and whether the DTR line was driven. The open path is checked too, with "ttyUSB0" mapping to "/dev/ttyUSB0".